When Newton's method or another approximation procedure fails to converge, the iteration table grows to one row per step. That can be thousands of rows, up to the step limit, and almost all of them repeat the same cycle. The page becomes unreadable, and the final line only says the run was aborted, not why.

The table should show the first twenty steps in full, then one line naming the steps that were left out, then the last step. When the step limit is reached, the page should say how many steps were taken without reaching the required accuracy.

Right now `Naeherungsverfahren` pushes one `TZeile` per step into `zeilen`, and `SchreibeTabelle` writes every row, each column as wide as its widest cell. The loop runs `for (Int32 n = 1; weiter; ++n)`, so a cycle like Newton from 0 on x^3 − 2x + 2 runs to `MaxNaeherungsschritte` and produces a table of that many rows. The message at the limit is just `Abgebrochen`, which doesn't say that the limit was the cause.

I'll keep the rows bounded while iterating rather than trimming at the end, so memory and width computation don't scale with the step count. A constant `GezeigteSchritte = 20` sets the number of steps shown in full. Once `n > GezeigteSchritte + 1`, I pop the last row before pushing the new one. The header and steps 1 to 20 stay, and one slot keeps cycling to hold the latest step. At n = 21 nothing is popped, so step 21 simply joins. From 22 on, step n replaces step n−1.

`SchreibeTabelle` then needs the number of the last step to name the gap. That means `n` has to outlive the loop and hold the final step, not one past it. So I move `n` out, make the loop `for (;; ++n)`, and break on `!weiter` at the end of the body. The early exits that set `weiter` false, such as the `!ok` branch and the user abort, probably all fall through to that break, and I need to check that.

In the table, a gap exists exactly when `n > GezeigteSchritte + 1`. With n = 21 every step is present and no line may appear. Before the last row I write "(Schritte 21 bis n−1 ausgelassen)" as a plain line. The row before it, step 20, gets the same closing flag as the last row, so the block above the gap line is probably ruled off. Column widths come only from the kept rows. That's fine, since only those rows are printed. The step-limit branch now writes "Nach n Schritten ist die Genauigkeit nicht erreicht." followed by `Abgebrochen`.

The test on the cycling Newton case should cover both endings: the step limit, and a user abort found at the third poll (step 299). In both, the table should have 21 data rows. Row 20 should read "20", and row 21 should carry the final step number, 10000 or 299. The omission line should name steps 21 to one before that final step. The limit case should also show the new explanatory sentence, and X should still be NaN. The old check, that the table size equals the step count, no longer holds and has to go.